The example models give the CAD window tests nothing to check how hidden parts are treated. There is no model with a shown and a hidden box side by side, or a shown and a hidden line. We want one, so a test can confirm that parts marked hidden in the file are left out of the drawing and highlighting while their visible twins still appear.

The examples already build models through Builder, which offers part, colour, assembly, place, hide and write. write_sample_model combines several features in one file, so checking visibility against it would mix hiding with everything else. I want a small shelf where each hidden item has an otherwise identical visible twin. That means two 40-unit boxes with the same colour, and two edges with the same curve colour, at z 60 and z 80. Any difference on screen then comes only from visibility. The two ways of hiding differ, so I cover both. The hidden box is hidden at its placement in the "Shelf" assembly, at x 60. The hidden line is hidden on the part label itself.

The new function also needs a declaration in the examples header, with a comment saying what the model holds. A window test should probably open this file and check a few things. The hidden box's area stays background. The hidden line is not drawn. The shown box and line render in their colours. Highlighting a hidden node produces no highlight pixels.